In the cash report's print dialog, the date boxes "from" and "to" use a calendar pop-up. Today the arrow keys, Page Up/Page Down and Enter do nothing useful inside that pop-up, so the user cannot pick a date there from the keyboard. That is the only way the box takes a date, so these keys should work in the calendar again.

The date editors built by the fecha lambda in TImprimirCaja install the shared filtro on the editor and then on every one of its children. The children include the calendar pop-up (a QCalendarPopup) and the calendar widget from calendarWidget(). So the filter also catches the keys meant for the calendar, probably the arrows, Av Pág/Re Pág and Enter, which it likely maps to moving between fields or to dialog actions. The calendar then never gets them, and the user cannot choose a date.

I will keep the filter on the editor and on its other children, but skip any child that inherits QCalendarPopup and skip the calendarWidget() itself. I check by class name through inherits() because QCalendarPopup is a private class. I will add a comment saying why these are skipped. A test should open the pop-up and press an arrow key, then Enter, and check that the chosen date lands in DesdeFecha. It should also check that the same keys still do what the filter does when the focus is in the editor.